Today Autodetect and the system status check run on the main window's own thread. They keep the window alive only by pumping events from the communicator's idle hook and by sleeping the thread between status steps. Read and Write already run off the window's thread and only report back. Autodetect and the status check should work the same way: started by the window, carried out elsewhere, and shown as their rounds, steps and outcome are reported. Stop should be honoured at once by both, including during listening and during a pause between status steps.

In this file, btnAutodetectClick takes a TOperationGuard and a TBusyDisplay and sets the wait cursor. It clears TavexList and both grid models, then calls DetectControllers directly with an AfterRound lambda that updates the progress text. After that it resizes Cells, sets each controller's IdleHook to ProcessPendingEvents, and builds the found/skipped message. btnCheckClick walks TavexList the same way: it calls CheckStatus per checked row, sleeps with QThread::msleep in steps.Pause, and forces viewport repaints. Both functions rely on reentrant event processing to stay responsive. Because of that, the guard, the cursor and the Detecting flag all live on the stack of the click handler.

The runner that already serves Read and Write is moving to cover these two operations, so that Stop works uniformly. Once the work runs on another thread, the click handler returns right away. Scoped objects can no longer hold the operation open. The guard and busy display have to become members, taken in HoldOperation and dropped in ReleaseOperation when the runner reports the end. The busy display should be released first and the guard last, so a close that arrived meanwhile happens only then. The cursor also needs a member flag, OverrideCursor_, so that the end handler restores it exactly once. If StartDetect refuses to start, DetectEnded has to be called directly with "not opened", or the window would stay busy.

I will split the code rather than grow this file. Autodetect and the status check move into a file of their own, together with the hold/release helpers and the round and end handlers. This file keeps Read and Write, SetPageButtonsEnabled and StatusText, so its header comment and includes shrink to match. QApplication, QPainter, QThread and the cell painter are no longer needed here. An alternative would be to keep the event-pumping approach and just add stop checks. That leaves two threading models in one window, and the pause between steps would stay a blocking sleep. I reject it.

Ownership matters here. Until the end event, the communicator and TavexList belong to the discovery. The grids must show zero rows during that time, and the adapter watch must leave the communicator alone, which Detecting signals. So I clear the models before clearing TavexList, and only restore row counts in DetectEnded. Per-controller IdleHook assignment to ProcessPendingEvents goes away for detection, since nothing needs pumping. The round message should be suppressed once Stop has been requested, so a stale "listening again" text does not overwrite the stop. The end handler must clear the progress text if it leaves early, as the old scope guard did. It also still closes the communicator and re-checks all rows.

On the runner side, the status check needs a plan with ordered items that carry a row tag, a pause in milliseconds and the ALC cache. It needs events for a controller beginning, each step ending, and the end. The pause must be interruptible, probably with a condition variable. A step is identified from the fleet's status stage text, so a mapping from stage text to step index is needed. Text that belongs to no step must map to -1.

Tests against the simulator should pin down the following. The stage-to-step mapping covers socket, ping, program, allocation file and run state, and returns -1 for unrelated lines such as dropped frames or reads. The status events arrive in order for each checked controller. Stop abandons a pause and an Autodetect listen promptly. Records and the communicator are handed back untouched after the end.